On the printed price tags, a long pharmacy name that still does not fit at the smallest text size gets cut off. The price line is also given a box slightly too short for its 13-point bold text, so it can be drawn smaller than intended. The name should always print whole, and the price at its full size.

PrintCennik lays out one tag as a stack of text boxes. The firm name gets a 10-high box at tagFont(6). The price starts at top + 40 in a 19-high box at tagFont(13, true), and the maker's box starts at top + 60. Text that does not fit its box on a tag is drawn smaller, down to kSmallestTextSize. A very long pharmacy name can run past even that floor and is then cut, which should not happen to the seller's name. Letting the firm's style condense the text, so it is drawn narrower instead of cut, fixes this. It leaves the box, the font size and the other texts alone. I still need to check how condensing interacts with the shrink-to-fit step in the report code.

The price box is one unit shorter than the gap down to the maker's box. A 13-point bold line probably needs that unit, and without it the fitter may shrink the price. A height of 20 ends the box exactly at top + 60, so nothing overlaps. I put that height in a named constant next to kSmallestTextSize so its meaning is written down once. A test should check that the price text keeps its 13-point size in a box 20 high, and that an overlong firm name is condensed rather than truncated.